Template data (template names, conserved region texts, variable region file names, region counts and the region table) is stored directly in the app's big global state. It sits there next to window and selection state such as the active template and the per-region possibilities. This makes the template loader, the listing writer and their tests depend on the whole UI state when they only need what was read from a template file. The template data should live in its own unit that the loader, the listings and the tests can take on its own. The main menu's line-info display must work exactly as it does now.

In the main menu window, lstSeq_ShowLineInfo and ShowVRPossibility read template data straight off st_. They use numVRs to bound-check a line's region, crText and templateName for the conserved-region caption and text box, and vrFileName for the taxa list and the variable-region name. All of these are indexed by st_.actTemplate. Selection-like values such as actTemplate, VRPoss and SRegions sit on the same object. So anything that wants just the loaded templates has to take the full State.

The loader is being reworked to take a Session instead of State. StopReading, AddRegion, ConfirmMissingRegions and ReadTemplateName now take it, and it holds templateName, tRegions, crSeq, crText, numCRs, numVRs, the reader state and templateFileName. The listing helpers RegionName, RegionNameView, TemplateNameOf and RenderText also take a const Session and read numTemplates, numCRs, numVRs, crText, vrFileName and templateName from it. State therefore has to expose the session as a member, and this window has to reach those fields through st_.session. I am keeping actTemplate, VRPoss and SRegions on st_ because they describe what the user is looking at, not what the template file contained. The other option, leaving forwarding references or accessors on State for each moved field, would keep this file unchanged. But it would hide which data belongs where and leave two spellings for the same thing, so I am updating the call sites directly.

The behaviour must not change. The oneVR check keeps its exact bounds, region at least 1 and at most numVRs of the active template. The early return with an Assert in the variable branch keeps the same condition. The conserved caption still starts with "Conserved Region: " and the text box still starts with "Template: ". The taxa line still picks crText or vrFileName depending on region.isCR and ends with "\r\n". Only the long taxa expression gets rewrapped. Other windows that read these fields from State probably need the same treatment, and I still need to check them.

The loader tests move from t.st to t.session, with LoadTemplateFile taking the session. They should pin down that names, CR sequences and texts, and VR file names come out the same as before. For this window, a check that a variable line's region bound and the conserved caption text stay unchanged would catch a wrong field lookup.